Today the movie recorder writes straight into the file the user chose. While a movie is being recorded, that name holds a partial AVI. If the program crashes or is killed, a broken movie is left under the real name. When the user agrees to overwrite an existing movie, the old file is deleted at once, before the new one exists, so a failed or cut-short recording loses both. The name should only ever hold a complete movie. The old file should stay as it is until the new movie is finished and ready to take its place.

Right now OpenMovieFile calls removeFile(name) as soon as the user answers Yes to the overwrite question. It then passes the final name straight to m_stream->CreateFile. So from the first frame on, the chosen name points at an AVI with no finished index. If the disk fills, the process dies, or the recorder is destroyed, the user is left with a truncated movie, or with nothing where a good file used to be.

I'll record into a hidden file next to the target, named after it with a process id and a serial, and kept in m_recordingName. When CloseMovieFile succeeds and Finish reports no failure, I fsync that file and rename it onto the target. The rename only makes the finished movie appear whole if it stays within one file system, which is why the temporary file lives in the same folder. An alternative would be to keep the file in place and delete it on failure, but that cannot cover a crash. Writing to the system temp directory would not give a whole-file rename either. If the target is a symbolic link, I resolve it, so the movie replaces the file the link points to instead of the link itself. If the fsync or rename fails, that counts as a failure like a failed Finish, so the existing "unfinished file has been deleted" path deletes the temporary file. Abort deletes it too.

The header comments need updating: the class description, the overwrite meaning of Yes in OpenMovieFile, and the CloseMovieFile note, which should say the error names the movie. Tests should check three things: the target name doesn't exist mid-recording, closing the window leaves no hidden leftovers matching the movie's name, and a file-size limit standing in for a full disk leaves no AVI files, visible or hidden, in the folder.